The on-screen note keyboard can only be played with the mouse. Users want to play it from the computer keyboard as well, with the letter keys laid out as two rows of a piano, the way other synth editors do. Keys outside that layout should play nothing. The black-key check is also duplicated and should live in one shared place.

KeyboardNotes today turns a key index and a range into a note through NoteOf, and it has its own IsBlack built on key % 12. That check goes wrong for negative keys. KeySplitLayout has a second copy that does handle negatives. I'm moving both onto PianoLayout::IsBlack, so any remaining callers of KeyboardNotes::IsBlack need a look and must switch over. In its place I'm adding KeyOfComputerKey, which takes the toolkit's upper-case key code and returns a key index, or -1.

I'm using two constant string_views searched with find rather than a long switch or a map. The layout reads directly from the strings and stays easy to check. The lower row Z S X D C V G B H N J M , L . ; / runs from key 0. The upper row Q 2 W 3 E R 5 T 6 Y 7 U I starts at 12, so its keys overlap the lower row's tail. That is intended, because both sit on the same piano keys. Codes at or below 0 or above 127 return -1 before the cast to char. Tests should pin down every mapped key, the overlap, -1 for unmapped keys such as A and lower-case letters, and -1 for 0, negative and large codes.